When a looked-up disc has no artist, the stored disc title comes out as " / Title", which reads back as an artist of nothing. Without an artist, the title should stand alone, and it should still carry the disc number on multi-disc sets.

Today apply_candidate formats the disc entry's title in one of two ways. When c.disc_total is above 1 it writes "artist / title (disc n)", and otherwise "artist / title". It never checks whether c.artist is empty. An empty artist is a real case: a MusicBrainz release whose tracks have different artists probably ends up with no single release artist. In that case the text starts with " / ", and whatever later splits the title on the slash probably takes an empty artist from it. Rather than strip the prefix afterwards, I'll branch on c.artist[0] == '\0' before formatting. With no artist I write just the title, plus " (disc n)" when disc_total > 1, and I leave the two existing formats as they are for when there is an artist.

The test should pin both artist-less forms. I'll clear the artist on the prepared candidate and check that DISC_ENTRY's title is exactly "Privateering". Then I'll set disc_number 2 and disc_total 2, apply again, and expect "Privateering (disc 2)". This also confirms that applying a second time overwrites the first title.